A kernel-connection call can still be running while the process tears down its statics, for example from a background thread at exit or late in a test run. When that happens, the observer's mutex and shared pointer may already be destroyed. That can crash or deadlock intermittently at shutdown. The observer hook should stay usable for any call that happens during process exit.

Right now the call observer lives in two namespace-scope globals, gObserverLock and gObserver. currentObserver locks the mutex and copies the pointer. setConnectionCallObserver swaps in a new shared_ptr under the same lock. Both globals have static storage duration, so their destructors run at exit. Any connectionCall still in flight on another thread then touches a destroyed mutex, and that is undefined behaviour. The race window is small, but it is real.

The simplest durable fix is a function-local heap-allocated holder that is never freed. It bundles the lock and the pointer, and all access goes through an accessor. Initialization is then thread-safe on first use and nothing is destroyed at exit. I prefer this over a function-local static object, because that would still be destroyed. It also means any observer still set at exit is intentionally leaked, which is acceptable for a test hook.

In the setter I swap the new value in rather than move-assigning it. The old observer then ends up in next and is released after the lock guard goes out of scope. Its destructor therefore never runs while holding the lock, so a callback capture that re-enters the setter cannot deadlock.

Tests that poll for callbacks probably need more patience, so the runUntil helper should sleep between passes. A test should set the observer, make calls, clear it, and confirm calls keep working, including ones made while exit teardown is under way.